When the virus scanner decodes a uuencoded or BinHex block and finds it clean, it leaves the decoded workfile in the workfile folder. A new workfile is never opened over an existing one, so every later message with a block of the same name adds another numbered file, and the folder keeps growing. Clean block workfiles should be removed the same way clean attachments are, unless the LeaveWorkfile setting asks to keep them.

Right now ExtractUuencoded and ExtractBinHex write the decoded block to a workfile, reset the handle, and call ScanFile. If the scan returns true they return early. Otherwise they copy the block back into the output with CopyBlockBack. The clean workfile is left on disk either way. Workfiles are never opened over an existing file, so the next block named "same.bin" lands in "same.bin_001", and the one after that gets the next number, one more file per message. The fix is to delete the file on the clean path and honour m_leaveWorkfile, as clean attachments already do. I will put this in a small helper that calls DeleteWorkfile, because both extractors need it. The early return when ScanFile reports true stays as it is.

There is one edge case. The comment says a block whose workfile could not be made is still read, and the scan then finds no file. In that case path probably names nothing, or something this block did not create. So I record whether the workfile opened before resetting it, and only delete when it did. The helper also skips an empty path. The existing numbered-workfile test needs LeaveWorkfile set, or its files would be gone. A new test should scan the same message several times and check that the state folder holds only the message file each time and that the spool is unchanged.